When a name lookup finishes, a resolve call made right after it can still find that lookup counted as running, because the count of in-flight lookups drops only after the waiting caller is woken. Back-to-back lookups should never be held back by one that has already answered.

Today, resolve hands getaddrinfo to a detached thread. That thread captures errno, takes lookup->mutex, stores rc and sets done, then notifies answered. Only after that does it call running_lookups.fetch_sub(1). The caller wakes on the notification and returns. If it calls resolve again at once, it can read running_lookups before the helper thread is scheduled to decrement. The finished lookup still counts, so the new call is probably refused or throttled for no real reason. I'll decrement right after getaddrinfo returns, before anything is published. Decrementing inside the lock would also order correctly, but there is no reason to do it while holding the mutex. Moving the decrement to the caller won't work: a caller that stops waiting would release a slot while the resolver is still busy. The counter should track actual resolver calls.

After this, the helper thread stays alive a moment longer than the count shows. It still touches lookup, so it is worth a look that lookup is kept alive by shared ownership and not by the caller. The system_error path still decrements when the thread cannot be started. A test should fill the lookup limit, let each lookup finish, and then issue the next call immediately in a tight loop. It should check that no call is ever turned away.